The tab controllers name their data members the same way as locals and parameters: typeModel, picture, scene, treePrepared, restoringSelection in the IPv6 tab, and similar plain names in the subnets and news tabs. Inside long methods like DoUpdateView or DrawPicture you cannot tell at a glance whether a name is object state or a temporary. That makes review slower and invites accidental shadowing. The members should carry the m_ prefix used as the member naming convention elsewhere. Behaviour must stay exactly the same. This is a readability cleanup only.

In the IPv6 tab controller, the private state lives in five members: treePrepared, typeModel, picture, scene and restoringSelection. The code uses them throughout with bare names. InitializeView hands typeModel to the tree view. DoUpdateView looks up the selected node's index in typeModel and expands and sizes the columns once, guarded by treePrepared. It also detaches and deletes scene before redrawing. The selection-changed slot uses restoringSelection to ignore its own re-selection when the user picks an abstract node. DrawPicture rebuilds picture and fills a new scene. FitPicture reads the scene's width. In methods this long, a name like scene or picture looks just like a local variable.

The fix is a mechanical rename to m_treePrepared, m_typeModel, m_picture, m_scene and m_restoringSelection. It applies to the member declarations in the header, to the inline GetPicture accessor that returns picture, and to every use in this source file. I considered giving the scene and the other values local names instead. That would not help: they really are object state that has to survive across calls, so the naming should say so. The same convention goes into the subnets controller, for bitUsageCaption and subnetModel, and into the news controller, for pageBuilder, rebuildPage, builtPage, client and tempFile. Doing the tabs together keeps them consistent. There are probably more controllers with the same pattern that still need a look.

The renaming must not change behaviour, and a few spots need care. The lambda in the news controller's DoUpdateView captures this and assigns to the built page from the worker thread. After the rename it must write m_builtPage, and on_page_built must move from that same member. Any stale bare name there would fail to compile rather than silently bind to something else, unless a local or parameter happens to share the old name. In DoUpdateView of the IPv6 tab, the local treeView and selectionModel stay as they are, so the prefix now sets members apart from them. In DrawPicture I must rename both the assignment and the range-for over m_picture.GetFields(), so that the loop iterates the picture just built.

Nothing public changes. GetPicture keeps its name and signature, so any tests or callers that use it are unaffected. The Qt slots, such as on_ipv6AddressTypeTreeView_selectionChanged, keep their names. That matters because some may rely on connect-by-name conventions. The re-entrancy guard in the selection slot keeps the same shape: it sets the flag, re-selects the deselected range with ClearAndSelect | Rows, then clears the flag. The one-time tree preparation also stays guarded by the same boolean.

The edge cases to keep intact are the ones the members protect. Deleting the scene has to stay after setScene(nullptr) on the graphics view, followed by resetting the pointer, so FitPicture's null check still guards a missing scene. DrawPicture still resets the picture to an empty IPv6FieldPicture before its early return for an invalid address or a null node. GetPicture therefore keeps returning a picture without fields when nothing is drawn.

Testing is mostly the compiler plus the existing suite. A build confirms that no bare reference is left over. Existing tests that check GetPicture after updates should still pass unchanged. That covers fields for a valid address with a concrete type, and no fields for an invalid address. It is also worth checking that picking an abstract tree node still restores the previous selection without triggering an update. In the news tab, a second DoUpdateView while a build is running should still defer through the rebuild flag.